The tool that measures how far the seven bodies' sky longitudes move only prints a few maxima to the terminal. Those maxima are the largest day-to-day change, the change within one day, and topocentric changes at three latitudes. Someone then has to copy the numbers by hand into sky_motion.h. The day filter now needs more than that, and so do the whole-day windows of --any-time. They need per-slot bounds over spans of several days, forward and backward separately, plus parallax and per-minute rates. The tool should produce these tables directly over the whole coverage as a generated file. The run is long, so it should be able to use two cores.

Today body() opens the ephemeris and takes the whole coverage, or a year range given as two arguments. It calls measure_daily_change for apparent and geometric geocentric positions and prints one row per measure with print(). It then runs measure_within_day on two 20-year sample spans geocentric, and measure_within_day and measure_daily_change on them topocentric at latitudes 0, 30 and 60. All of it goes to stdout in a free text format. The header then hardcodes kMeasuredDailyChangeDeg and friends from that output. That worked while the filter only needed a 24-hour bound per body. Now it wants zodiac::MotionBound per slot, with forward and backward displacement to each of kBoundSpanDays. That is far too many numbers to transcribe by hand, so the tool should write sky_motion.inc itself.

The whole-coverage pass is the expensive part. measure_motion_bounds walks every whole day from about -13000 to +16800, apparent and geometric. The two variants are independent, so I split the tool into two modes. The first is "--part apparent|geometric PART_FILE [FIRST_YEAR LAST_YEAR]". It measures one variant and writes its first and last day and all the forward and backward entries with %.17g, so nothing is lost on reading them back. The second is "OUTPUT_FILE PART_FILE...". It reads the parts, keeps the larger of each entry, and does the cheap sample-span work. I could have used threads inside one process, but the ephemeris library state is opened once per process. Separate processes are simpler and each can run on its own core. A progress callback writes a percentage to stderr, labelled with the variant, because a part takes minutes.

Edge cases start with day alignment. The old code did floor(first)+1. Now day_range snaps to 0h TT properly, ceil(first-0.5)+0.5 and floor(last-0.5)+0.5, so both parts land on the same grid. When reading, the merge has to check that every part reports the same first and last. Otherwise it would silently combine parts over different days. A short or malformed part file must fail through io::fail_line, not leave zeros, and so must an unreadable or unwritable file and a failed fclose. Usage is checked in main. A part takes exactly 4 or 6 arguments, and the merge takes at least 3.

For the sample spans I use a shorter window than the old 20 years. Parallax is hourly over 10 years from -3000 and from 1980. The 10-minute steps run over 2 years, geocentric apparent, geometric, and topocentric. I add latitude -45 and give each site a longitude of 10×lat, so the places are spread round the Earth. The step maxima are divided by 10 to give per-minute rates. Backward motion is kept as its own positive number, because retrograde rates differ from forward ones.

The generated file starts with a comment naming the library kind, the version, the data directory, the variants merged and the JD range. After that come kSkyMotion in slot order (Mercury through Moon), then kParallaxDeg, kForwardPerMinuteDeg and kBackwardPerMinuteDeg. sky_motion.h includes it and drops the old hand-written constants. kMotionMargin is now included in the bounds. measure_motion_bounds and measure_steps are declared in sky_motion_measure.h, and measure_parallax presumably is too. Their definitions still need writing, along with the blocked 2^20-day pass.

The test should measure again at several epochs across the coverage, on the same 0h TT grid. Each forward and backward entry must stay at or below the table, with a small rounding allowance, since the sums are taken from a different first day. Off-grid hours should stay within the bounds with margin. Parallax and the per-minute rates should also be checked on samples.